The camera session drives the main window's controls through about seventeen separate host calls: light this, enable that, press or release a switch. Before it records, it also asks the window to hand back the user's choices. This makes the session's picture of the controls hard to reason about and hard to test, because a state is spread over many calls and depends on their order. The session should instead describe the whole state of the controls at once, and the window should render that state. The user's choices should reach the session as they change, without the session asking for them. The test fakes must follow this model.

The fake window in this test file implements each small host call, including LightRecordLight, LightMonitorLight, SetRecorderText, EnableAudioSwitch, ShowRecordLight, PressRecorderSwitch, ReleaseMonitorSwitch and SetMonitorSwitchFaces. It writes most of them into the `enabled` and `visible` maps and the `log` that the tests read. CollectChoices counts calls in `collected` and runs an optional `onCollect` hook, so a test can change the window's fields just before the session pulls them. The production side is moving to a single ShowControls that carries a view, with the window's Render setting the path field only when it differs. CollectChoices goes away because the path field, the compressor lists and the Monitor switch now push into the session as they change. The fake has to implement that interface, or nothing compiles.

I want the existing assertions to keep working, so the fake's ShowControls writes the same maps from the view's fields. Sizes, recording settings, audio strip, recorder text, display choice, monitor light, AVI path and checked size map across directly. Two mappings need care to keep their old meaning. The audio switch is only usable when recording settings are enabled and the view does not mark it disabled, which matches the real Render: that one disables the button after enabling the whole recording-settings group. The record light counts as lit only when it is also shown. The old ShowRecordLight(false) forced it off, and this keeps that. Monitor faces become Running or Idle from a bool. Keep is therefore only the value the fake starts with before the first render.

The switch logs are the subtle part. Tests expect "recorder switch down"/"up" and "monitor switch up" entries as the old press and release calls produced them. A view is a state, not an event, so the fake compares against the previous view. It logs the recorder switch whenever `recorderSwitchDown` changes. It logs the monitor switch only on a down-to-up move, because the session only ever released that switch and the click itself pushes it down. That in turn relies on the window telling the session through SetMonitorSwitchDown. The fake also keeps the last `view` and a `renders` count, so tests can assert on the whole state or on the number of renders.

The fake tick recording gains BlinkLights and records each value in `blinks`. The frame tick's blinking probably now goes through the recording owner rather than lighting the record light on the host directly. Tests of the tick should check that blinks are passed through.

The fake graph builds GraphNews through a small static News helper instead of braced lists. Brace initialisation ties every call to the struct's member order. The production struct is changing around these lines, so naming kind, path and cause in one place keeps the fakes independent of that order. It also lets the finished-file news set frames and seconds afterwards, as before.

Tests that relied on `collected` or `onCollect` must be rewritten. They should set the choice through the session's own setters, the way the window now pushes them. A test should pin down several things. The path typed by the user survives a render. The monitor switch logs "up" only after it was down. The record light is never reported lit while hidden. The audio switch stays disabled while recording settings are locked.